Saving a song overwrites the earlier file without keeping a copy. Loading replaces unsaved edits without any trace. Any file, even one that is not a song, loads as if it were one. A name can also reach outside the songs folder. Saves and loads should protect the user's work: keep the replaced file, preserve unsaved changes, refuse files that are not songs, and stay inside the songs folder.

Today SaveSong and LoadSong join the typed name straight onto a fixed songs-folder prefix. A save overwrites whatever was there. LoadSong rejects only empty text and then decodes anything else, so random bytes load as a song. It also throws away the edits in memory. I want both paths to go through a shared name resolver, so that a name pointing outside the folder fails with the existing "Saving Failed!" or "Loading Failed!" text. A save should keep the previous file as <name>.bak. A load should write unsaved changes to the autosave before the song is replaced. I also want to note the stored state, so the program knows the work is clean.

For the file check I am adding IsSongText to the header. It requires the magic and the full header length, which is the cheapest sign that a file really is a song. Files without the magic now fail, so the random-bytes test must expect failure on the rounds that lack the magic. LoadSong reads the text before it autosaves, so loading the autosave itself still keeps both copies. Tests should pin down that a failed load leaves the song as it was.